The rotation test for backup copies does too much. On top of the same-second replace and the Undo take-back, it replays four whole runs to check that only the newest copies survive. Runs that keep copies belong with the tests about older copies, and the test suite is being cut back so that each behaviour is pinned in one place. The wanted result is a shorter rotation test that sets up its files directly. It should still prove three things: a copy from the same second is replaced, Undo removes a copy whose new file never arrived, and Prune keeps the newest.

Today theRotationKeepsTheNewestCopies loops over four timestamps. Each pass calls KeepCurrent, writes a ".new" file, renames it over backup_shop.tbk and calls Prune(2). It then checks the surviving files, plants a same-second copy at 050000, checks that KeepCurrent overwrote it, calls Undo, and expects Prune(0) to return 2. Half of that is the multi-run keep-the-newest behaviour, which the older-copies tests are meant to own. Keeping it here means two places to update whenever rotation changes.

I'd rather not trim the loop down to fewer runs. The loop is the duplicated part, and any version of it still walks the rename path. Instead I seed the directory by hand: backup_shop.tbk dated 05:00:00, a same-second copy 20261207-050000 holding stale text, and an older copy 20261207-040000. Then KeepCurrent must overwrite the 050000 copy with the current file. I compare it with ReadFile(current) rather than with FileOf again, because that expresses "the copy is the current file" directly. I rename the test to say what it now covers, and its comment will point readers to where runs that keep copies are tested.

The older 040000 copy is there on purpose. After Undo, the directory must hold exactly that copy and backup_shop.tbk, which shows that Undo removes only the copy it made and leaves unrelated older copies and the current file in place. Prune(0) should then return 1, since only the 040000 copy is left to drop. Counting it pins that the current file is never counted or deleted, and the final listing holds just backup_shop.tbk. The first KeepCurrent check, with nothing to keep yet, stays as is.

The other tests are being thinned the same way. The manual-failure half of the guard test goes, and the last-failure assertions move into the engine test that already exercises the access-denied run. The dropped-table scheduler sequence is removed, and the notifier's bus-route details move into the skipped-backup test. I should check that the older-copies test really does cover Prune with a nonzero keep count across several runs before relying on it.